The restart test for hand-edited settings starts the whole main window twice: once with a default font size of "600" and once with "big". The second pass only checks how a size that is not a number gets parsed. That is a preference-parsing concern, and the preferences tests are the right place for it. Repeating it here doubles the cost of a slow startup test and blurs what the test is for. The restart test should run once, with the out-of-range size, and still check every other fallback it checks today.

Right now HandEditedSettingsFallBackToDefaults loops over two font sizes, "600" and "big". Each pass writes the Defaults keys through tarvex::SaveSetting and fills the four MRU slots from a mix of valid and malformed entries. It then calls Start() and checks four things: the font falls back to "Courier New 8", the bold, italic and open-directory values are read as written, only the two valid MRU entries show, as "&1 a.cog" and "&2 d.cog", with the rest hidden, and the second is tagged "/p/d.cog". It ends each pass with main.reset() so that the next Start() gets a fresh window. Nearly everything the second pass checks is identical to the first. The only new input is a size that cannot be converted to a number.

The conversion of a non-numeric stored text is a property of the preference reader, not of restarting the program. I believe Prefs.StoredFormsAndUnconvertibleTexts is where that case belongs. I still need to open it and confirm it really covers an unconvertible size before I drop "big" here, and I'll leave a short comment in the restart test pointing there so the gap doesn't look accidental. I could keep the loop and test "big" only for the font-size assertion, but that still pays for a full second Start(). That cost is what I want to remove.

With a single pass, the loop variable disappears. The `<< size` annotation on the font expectation goes with it, since there is only one case to tell apart. The trailing main.reset() existed only to clear the window between iterations. Without a loop I expect the fixture's teardown to release the window, but I should check that it does, rather than assume it.

What the test must still pin down: "600" for DefFontSize and an empty DefFontName both fall back to Courier New at size 8. DefFontBold "true" reads as set, while "perhaps" for italic reads as unset. The comma in "C:\\a, b" survives unchanged. The malformed MRU entries "no colon here" and ":::" leave no empty numbered item between the valid ones. The second visible item is tagged "/p/d.cog". These assertions stay exactly as they are.